Running the install setup leaves a stray "DBInfo.Ini-lock" file next to "DBInfo.Ini" in the System folder. A freshly laid-out install should hold only the data files, "DBInfo.Ini" and "QKSystem.mdb", with no lock artefacts left behind for users or tools to trip over.

Today the test asserts that after `install_setup::setup` runs against an existing folder, the System directory lists "DBInfo.Ini", "DBInfo.Ini-lock" and "QKSystem.mdb". The name suggests the lock comes from guarding writes to the ini file, and nothing cleans it up afterwards. That is a leftover from the locking mechanism, not part of the install layout. The fix belongs in the setup code, which still needs a look: the lock should be released and its file removed, or the ini write should go through a path that leaves nothing behind.

I prefer that to hiding or filtering the file in listings, because other tools walk the folder too. Once setup is fixed, this test should expect exactly "DBInfo.Ini" and "QKSystem.mdb" in System. It should also keep the Datas check for "Quilldata.mdb" alone and the 03770 mode check on the folder. Those pin down that removing the lock changes neither the data files nor the permissions.